When a disk image is opened in place, reading it from the file instead of loading it into memory, a sector larger than the file reader's fixed read buffer cannot be read: the reader refuses any request bigger than that buffer. Images with unusual, very large sector sizes should read, save and copy correctly in place, just as they do when loaded into memory. The reader should also fetch less per read, since commands usually touch only a few scattered sectors. The odd-sector-size copy test should cover both ways of opening.

FileBytes::bytes serves requests from a cached window that pread fills, starting at the requested offset. Today it returns nullptr whenever count exceeds windowSize, which is 16384, so any sector larger than that cannot be read in place. I also want to shrink the window to 4096, one page. A command probably reads a few sectors here and there, and filling 16 KB for each one costs more than an extra read would. With a 4096 window, though, the count limit would start to reject sectors that sit comfortably within the old one. So the limit has to go either way.

Splitting a large read across several window fills would not help, because bytes returns a single contiguous pointer. The simpler fix is to drop the count check and let the buffer grow on demand: when a request doesn't fit the current window and window_ is smaller than count, resize it to the larger of windowSize and count, then pread from the offset. The buffer keeps its largest size after that, which is fine. The check on offset and end against size_ stays, so reads past the end of the file still fail. The window is now sized from count and not only on first use, so the empty-buffer special case disappears. std::max needs <algorithm>.

The test should add a sector size above one page, 5000, next to the existing odd sizes. It should also run each size with inPlace both false and true. Besides the save-and-reload round trip, it should read the last byte of sector 9 directly, at index size−1, to prove the whole oversized sector comes through. It should also read the first byte of sector 8, which probably holds that sector's marker, to check that a neighbouring sector is still read correctly after the window has grown and moved.